Renaming a file to only spaces or other whitespace goes through today. With extensions hidden, typing blanks over "report.txt" even produces "   .txt". Such a name looks like no name at all in every list. Blank edits should be refused like an empty one, with the "You must type a file name." message.

Today RenameCommand::newName returns the edited bytes unchanged only when they are exactly empty. Otherwise it appends the hidden extension from oldName.mid(end). So an edit of "   " on report.txt becomes "   .txt", a name that looks empty in a listing. invalidNameReason also checks only name.isEmpty(), so a name of pure blanks or " \n" passes the check and the rename goes ahead. The cause is the same in both places: "no name" is tested as empty, not as blank.

I'll test typed.trimmed().isEmpty() in newName and return an empty array, so the existing refusal of empty names in commit() takes over. invalidNameReason gets the same trimmed test. Names with blanks and real characters must stay as typed, so " a " still becomes " a .txt". I only check for emptiness and never trim the result. The header comment on commit() should say blank names are refused too. Tests should add "   " and " \n" to the refused names and pin down both newName cases.